Saving and restoring the emulated machine copies all of real-mode memory, video memory and XMS blocks every time, which is slow. Restores should copy only what changed since the last save. For that, every write to conventional memory has to be seen, including the DOS arena's bulk fills.

The memory class now records written byte spans in `set` and hands out writable bytes only through `bytes_to_write(linear, count)`, which records the range. The mutable `data()` goes away, so the arena code here no longer compiles. `reset` fills from the first MCB's paragraph address to the end paragraph with GARBAGE, and `create_mcb` zeroes 16 bytes at the MCB's address. Both write through the raw pointer. If they stayed that way, a restore would probably skip those bytes and leave stale MCBs or fill bytes behind.

I'll compute `first` and `end` once and use `std::fill_n` on `bytes_to_write(first, end - first)`. That declares the range and writes it in one place. Calling `set` byte by byte would also be tracked, but it is slower for a large arena fill. The range must stay within MEMORY_BYTES, which seems to hold since the arena ends at the conventional end. A test should reset the arena, take the written span, restore it against a saved copy, and check that the MCB chain matches.